The candles on the table have bare flames with no surrounding light, so they look flat and cold. Each flame should have a soft, warm, round glow around it that fades to clear at its edge, drawn beneath the flame.

The texture file has painters for wood, wax, brass and the ring glow. PaintRingGlow gives a band of light across t that is even along s, so it can't serve as a round glow around a point. I am adding a small radial painter. It makes a 64×64 canvas starting from warm transparent. Alpha is a Gaussian falloff in the normalised radius. A SmoothStep between 0.85 and 1.0 forces it to zero before the square's edge, so no hard rim shows at the card border. Colour goes from a pale warm centre to a deeper orange outward. Peak alpha is 0.32, so it stays subtle under the flame.

Other files need to change with this one. The painter needs a declaration in the header. The image has to be registered in BuildMainArchive. MakeTable needs a glow mesh of three crossed cards per candle, using GlowMaterial(true). That mesh must be pushed before the flames, because deferred meshes are probably blended in push order. A test should check that the corners and rim pixels are fully transparent, that the centre has the highest alpha, and that alpha never exceeds 0.32.